Opening a long datalog recording is slower than it should be. Recordings can run to tens of megabytes, and most of the load time goes into faulting in the fresh memory that holds the file's contents, not into reading or parsing. Loading such a file should be noticeably faster. Its behaviour must not change: the same contents arrive, the same errors are reported for missing, unopenable or unreadable files, and a torn last record is still dropped. Empty files and sequential devices must keep working as they do now.

Today TCuddleCore::load opens the file, calls file.readAll(), checks file.error(), and parses the bytes. For large recordings the cost is dominated by page faults as readAll grows and fills a fresh buffer in 4 KiB pages. I want one buffer sized to the file up front, allocated uninitialized, and I want to advise the kernel to back it with transparent huge pages before anything touches it, so that far fewer faults happen.

I'll put this in a small helper in an anonymous namespace next to writeAtomically. Qt gives no control over how a QByteArray is allocated, so I call madvise(MADV_HUGEPAGE) on the part of the buffer that covers whole 2 MiB pages. I round the start up and the end down to 2 MiB boundaries, and I only call it when that range is not empty. Because the advice is only a hint, I ignore its result. I guard it with #ifdef MADV_HUGEPAGE so that platforms without it still build. When size() is zero or negative (an empty file, or a device whose size is unknown) I fall back to readAll, so those cases behave as before. I read in a loop, because read may return fewer bytes than asked for. I stop on zero or an error, then truncate to what I actually got, so a file that shrinks while being read gives a short buffer rather than garbage.

The error check after the read stays where it is and still sees file.error(). A test should load a recording larger than a few megabytes and check it is identical to loading with readAll. It should also check an empty file and a truncated final record.